The conflict dialog's summary reads "%n file(s) could not be written because a file of the same name exists", which is clumsy and translates poorly with plural forms. The wording should be clearer, and the window should open wide enough to show the conflict table comfortably.

The CConflictDialog constructor sets summary_ through tr() with a plural count taken from model_->rowCount() when loaded_ is true. Otherwise it shows an error built from a %1 argument. The current loaded text puts "%n file(s)" at the start of the sentence, so the count decides the grammar of the whole clause. The "(s)" hack reads badly in English and gives translators little to work with. I want to turn the sentence around: it talks about "each file below" and gives the total as a short aside, "(%n in all)". That way the grammar no longer hangs on the number, and a row count of one or many reads fine. The count still comes from model_->rowCount(), and the error branch stays as it is.

The dialog also opens at 860 by 360, which probably squeezes the table's path columns. I want to raise the width to 980 and keep the height. Any translation files that hold the old source string will need updating. A test could check that the summary text includes the row count and that the starting width is 980.